The shape reader that recognises single-aggregate statements handles `min(col)`, `max(col)` and `count(DISTINCT col)`. It rejects `SELECT count(*) FROM table`, so a plain row count over one table cannot take the faster path those shapes get.

The conditions of a count are also too narrow. Only `col op number` is accepted, so `col BETWEEN a AND b` and `col IS NOT NULL` make the whole WHERE unreadable. The reader also throws away the literal it matched, so nothing downstream can learn the bound.

I want `count(*)` recognised, and a count's WHERE to accept ranges and not-null tests. Each term should keep its number exactly as written, sign included.

Today ReadColumnAggregate maps the word `count` to akCountDistinct and then insists on DISTINCT followed by a name. A `*` is therefore rejected, and the test table lists `SELECT count(*) FROM Big` as not readable. ReadTerms accepts one or two operator characters, an optional sign and a plain number. It advances past the number without storing it, so TTerm carries only Column and Op. A consumer that wants to turn the condition into a keyed range count has no bounds to work with.

For `count(*)` I add an akCount kind. When the token after `(` is `*`, I switch the kind to akCount, leave Column empty and expect `)` immediately. The name/qualifier parsing is skipped for that kind. This keeps `count(*Qty)` and `count(* ) + 1` rejected: the first fails the `)` check, and the second should fail on the trailing tokens in the existing shape checks. I still need to look at exactly where that rejection happens.

For conditions, I add a Number field to TTerm and fold sign and digits into one string through a small ReadNumber helper that both paths use. The existing operator path then records its number too.

I considered adding BETWEEN and IS NOT NULL as new Op kinds, but I am not doing that. BETWEEN becomes the two terms `>=` low and `<=` high, so consumers only see the comparisons they already understand. IS NOT NULL becomes a term with an empty Number.

Both new forms apply only when the kind is akCount or akCountDistinct. Min and max order rows by the conditions, so for them these forms should keep giving TermsOnly false. After each new term, the statement must either end or continue with AND, the same rule the operator path follows. That rejects `IS NOT NULL OR 1` and `BETWEEN 1 AND 5 OR Qty > 1`. NOT BETWEEN, IS NULL, `IS NOT 5`, a missing upper bound, OR between the bounds, and a non-number bound all fail to read as terms. The statement still parses in those cases, but TermsOnly is false.

The tests need to pin down several things. `count(*)` should read with akCount, an empty column, the right schema and table, with upper/lower case, spacing, alias and BETWEEN all exercised. The mixed and malformed count(*) forms should stay unreadable. A four-term WHERE should come back in order with its ops and exact numbers: `-2.5`, `+7`, an empty Number for IS NOT NULL, and `-0`. That checks signs are kept as written. `count(DISTINCT Qty)` with IS NOT NULL should give one term. The listed broken forms should give TermsOnly false, and max() should refuse both new forms.

The header's comment on TTerm and ReadColumnAggregate needs updating to describe this. The consumer, probably the key-range count function, converts Number with its own literal reader.